The string_view overload of CodeUnitAt hands its byte reader to the generic CodeUnitAt as a lambda written inline inside a long wrapped argument list. It is hard to read and reformat. Keep the behaviour exactly the same but make this call easy to read.

Today the string_view overload of CodeUnitAt forwards to the generic CodeUnitAt with the encoding, the size cast to std::int64_t, the position, and a lambda. That lambda captures bytes by value and returns the byte at index i as unsigned char. All of it sits in one call that wraps across two lines, so the closure body is squeezed in among the other arguments. Nothing is broken. The trouble is only that the line is dense and hard to scan.

I plan to pull the lambda out into a named local, byteAt, held as const auto, and pass that in its place. I keep it a local rather than a free helper because it captures bytes, and capturing by value stays cheap since string_view is a view. The generic overload's signature is probably a template taking any callable, so no other code needs to change. Behaviour is identical, and existing tests that read UTF-16 code units from a string_view should still pass as they are.